The gauge redraws as fast as the loop can run, even when minimised. That burns CPU and GPU for a dial that only needs a modest refresh rate. A MAXFPS setting in the [GAUGE] section should cap frames per second and let the process sleep between frames. Keys must still take effect the moment they arrive, not at the next frame. An empty or zero MAXFPS keeps today's unpaced behaviour.

The test fake for the main loop has no notion of waiting. It keeps a queue that is peeked once per pass, and a clock that moves only by frame_ms during a frame. It cannot express "the loop sleeps until a message or a time-out". So I need a wait-for-message call in the fake world. The wait records a "wait" event and the requested time-out in waits_ms. It advances the clock either to the time-out or to the first scheduled arrival before it. Arrivals are a time-ordered deque of messages, with a KeyAt helper, that move into the queue once their time comes. Frame start times are recorded in frame_times_ms, and each WindowCreation gets at_ms, so a test can prove a rebuilt window appeared when the key came rather than at the next frame slot.

Modelling arrivals this way, and not by pre-filling the queue, is what lets a test tell "acted on at once" from "acted on next frame". The tests should pin down several things. Frames land on a 1/N grid: at 50 FPS with 4 ms frames, the first wait is 16 ms and there are 51 frames to one second. A minimised window's swaps are paced too. An absent, empty or 0 MAXFPS never waits. The real wait on Windows also needs a finer system timer, because the default tick is too coarse for 20 ms slots.